Listing files today uses only the classic reading. It takes the first MPEG frame, the Xing header and the ID3v1 tag. Files tagged only with ID3v2 or APE, and FLAC, Ogg Vorbis, Opus, M4A and WAV files, come out poorly or not at all. Titles are also cut to the thirty characters of an ID3v1 field.

A profile should be able to choose a full analysis that reads these tags and formats and shows whole titles. The classic behaviour must stay exactly as it is for profiles that keep it.

In FileReader::ReadFile the probe goes through MP3Tools::ProbeAudioFileAndTagIn when a folder descriptor is valid and the folder name is not empty. Otherwise it takes the other path in the else branch. After a valid probe, an untagged file gets as its title the file name without its extension, cut to kUntaggedTitleLength (30) by Utf8::Cut. The profile now carries an Analysis value, Classic or Full, and a FullAnalysis::ProbeFile entry point exists. The reader needs to choose between the two paths by m_plan.Analysis. I am assuming the plan copies that value from the profile; that still needs a look.

For the full path I call FullAnalysis::ProbeFile with the same info and tag records, file name, path and decimal separator. I pass the folder descriptor when it applies and -1 otherwise, so it keeps the same no-second-lookup opening as the classic path. I would rather not fold full analysis into the MP3Tools functions, because the classic reading has to stay unchanged. The existing classic branches stay as they are, just moved under the new condition.

The title fallback needs more care. A full probe can report a file as tagged even though the tag has no title, for example a Vorbis comment with only an artist. In that case the row would show an empty title, so full analysis also uses the file name when the title is empty. Full analysis shows whole titles, so the cut applies only to classic. The comment on kUntaggedTitleLength should say so. Tests should check that a long untagged name stays whole under full and is cut under classic. They should also check that a tagged-but-titleless file gets its name as title under full.